IniFile's one-shot static helpers are named in PascalCase (ReadString, ReadInteger, WriteString). That clashes with the camelCase instance methods of the same class, and the pairs read almost alike, which makes call sites confusing. The helpers should follow the camelCase convention, and their names should make clear that they work on a file path.

Right now IniFile has instance methods readString, readInteger and writeString. Next to them sit static helpers ReadString, ReadInteger and WriteString that take a path and then load, act and save. The two sets differ only in the case of the first letter, so a reader can easily mistake one for the other. I'm renaming the statics to readStringFrom, readIntegerFrom and writeStringTo. Lowercasing alone would collide with the instance overload names, and the From/To suffix says they take a path. Session methods such as SendRequest, ToggleLogin and PortOpened are getting the same camelCase treatment.

Signatures and behaviour stay the same, including the defaults for fallback and maxChars. So every caller just switches to the new name. That covers the IniFile tests, the serial register tests and this window end-to-end check, which reads commset from ParaSetingIniPath and expects an empty string. Other call sites in the project still need a search. The existing tests already pin down the behaviour, so passing them with the new names is the check.